The comments in the motion-detection tests and the shared test rig header are long. They wrap over two or three lines in a loose, roundabout style. Readers have to piece a sentence together across breaks to learn what a test checks or what a helper does. Each of these comments should fit on one line and say the same thing plainly, so the tests scan quickly and their intent is obvious.

Right now the file header and the comments above several tests each run over two or three lines. These include the area dialog click test, the base-image test, and the test where the area goes to the camera and both files. The header comments of the test rig, such as those on the `Rig`, `InChildWindow`, `InPortWindow` and `Feed` helpers and the `Write` record, are written the same way. None of this affects behaviour. The problem is readability: each comment states a few facts, and the wording spreads them thin. So I rewrite every one as a single line, the camera test's as two, and change no code, test logic or constants.

The risk is losing or distorting a fact while compressing. I have to keep the 512000-byte limit for the base image. I have to keep the 23 lines and the one-cell grey band of the empty grid. I have to keep the 2048-byte feed pieces, the byte-by-byte send that is neither logged nor kept for resending, and the fact that every opening starts empty. For the camera test, the old text ties the write order to the port state. When the port is closed, the files are written before the operator is told. I fold that into a parenthesis instead of dropping it. Because only comments change, the existing tests cover everything. The check is that they still build and pass unchanged.